Saving a record only checks whether the bytes on disk still match what was read. That misses a file that was replaced, or that another program is writing at that moment. Loads and saves should carry and compare the file's identity and change times. The no-allocation test must keep compiling and still prove that reading, showing, collecting and writing allocate nothing.

The no-allocation test reads the file with readRecordFile, shows the record, then collects it and writes it back with writeRecordFile. It passes only the record and the onDisk copy, and counts allocations inside each block. Both functions now take a FileStamp, filled on read and checked on write. That stamp holds the volume, the file index, the length, and the modified and changed times. So the test has to declare one alongside record and onDisk and pass the same object to both calls. Otherwise it will not build.

I create the stamp outside both counted blocks, value-initialised, so it costs nothing inside them. The point of the test stays the same: capturing and comparing the stamp must also allocate nothing. The benchmarks and the command-line round trip need the same treatment, as does the session, which now carries its own stamp.